Device selection by name and probe planning pick ports purely from the detected device list. Users have no way to override how ports map to devices, so they cannot steer a wrongly chosen or ambiguous port. Both name lookup and probe planning should honour user-supplied port overrides.

Today DeviceOfName and PlanProbes both build their choices with MapPortChoices(devices), which sees only the device list. Whatever port assignment falls out of that is final, so a user-configured override has nowhere to enter. I want MapPortChoices to take the overrides as a second argument, and both callers to pass ReadPortOverrides(). Making DeviceOfName and PlanProbes agree matters: resolving a name through one view and planning probes through another would give inconsistent targets. I'm reading the overrides at each call site rather than threading them through the public signatures, which keeps the callers of these two functions unchanged.

The MapPortChoices declaration and every other caller still need a look so they compile with the extra argument. A related new failure reason, Console (223), lands in the reason table, and probably needs a matching message. A test should check that an override changes which device DeviceOfName returns, and that PlanProbes with no names lists the overridden choices.